The overview comment at the top of the drive helper header no longer matches what the header holds. It omits several shared helpers and does not say where the axis layer's requests are taken in. Readers need an accurate map to find the right code.

The header comment currently says the helpers hold the identification and check sub-sequences, the error reports of the SDO and supervision states, the drive-fault report, the SYNC-answer supervision, the shared parts of the receive parsers and the RPDO sender. The header now also carries the job-list step and single SDO transfers, the node start, the failure of the enable handshake and the endings of the working states. The intake of the axis layer's requests sits in its own header, intake.h. Anyone reading the overview would miss these or look for the intake in the wrong place.

I am updating the overview paragraph instead of adding comments beside each helper, because this paragraph is where a reader first looks to see what the file covers and what it leaves to another file. Nothing executable changes, so no test applies beyond a build. I still need to check that the new list matches the helpers actually declared here, and that the intake really lives where the comment says. In the same spirit, the request struct gets a note that the ladeRampe and ladeParameter builders are null in a family that takes those rows in its own code.